Every time a solve converges, the solution check works out again whether some loaded part of the network has no voltage source feeding it. This is a graph walk over the whole network, and its answer depends only on the layout. Repeated solves on an unchanged network should skip that walk, and the outcome and messages must not change.

Today check_solution calls check_fed. check_fed groups the nodes into parts, marks which parts are fed, and fails with "element {e} holds a load…" the first time it finds a load port in a part that is not fed. All of that is topology, but it runs on every converged solve, for BackwardForward at least. I will split the check into two pieces. A pure function, first_unfed_load, returns the position of the element or -1. check_solution then takes that index and only raises the failure. The solver holds the value in a LayoutMemo<int> and exposes it through unfed_load(), built over first_unfed_load(attached_network()). The Newton side will hold its unreferenced-node check the same way, so both use one pattern. I could cache inside the network instead, but the solver already tracks when its layout changes.

Every caller of check_solution has to pass the new argument. I should grep for callers beyond BackwardForward. Tests should check three things. The same element index and message appear as before. A second solve on the same network does not walk it again. After the layout changes, for example a source is removed or a node grounded, the check is worked out again and catches the newly unfed load.